When fern is installed under a prefix, with the executable in bin/ and its resources under share/fern, and someone runs it from a bin/ folder they can write to (root, most commonly), it treats bin/ as its data folder and writes the user's files there. Only a self-contained copy, one that keeps its res/ folder beside the executable, should keep its data in its own folder. Every other install should fall back to the user's config folder. The command line should also accept `--version` alongside other arguments, and the tests should pin down both behaviours.

Today ChooseDataFolder works through a fixed order: the command-line folder, then FERN_DATA_DIR, then the executable's folder, then $XDG_CONFIG_HOME/fern, then the HOME fallback. It takes the executable's folder whenever that folder is known and ResolveDataFolder finds it writable, which it checks with access and W_OK | X_OK. Writability is a poor signal. An installed binary in /usr/bin is writable for root, and a build folder is writable for the developer, so both end up holding bookmarks and settings next to the executable. What actually marks a one-folder portable copy is that its res/ lives beside it. An installed copy finds res/ under share/fern.

I plan to add a second flag, executableFolderHasResources, to DataFolderSources. ResolveDataFolder fills it with an IsDirectory check on the executable folder plus "/res". ChooseDataFolder then requires both flags before it picks that folder. I considered dropping the writability test and using only res/, but a read-only portable copy would then choose a folder it cannot write to. Keeping both conditions means each one only narrows the choice. The header comment that describes the order needs updating to say why res/ matters.

In the rule test the "all sources" fixture now has to set the resources flag, or else the existing step from FERN_DATA_DIR to the executable folder breaks. After that step I want to turn off the resources flag alone, with the folder still writable, and expect /xdg/fern. That case is exactly the root-installed one. Then I turn the flag back on before the test goes on to check the writable flag, so the rest of the sequence keeps the same meaning.

I also want an end-to-end check through ResolveDataFolder. The test binary itself probably sits in a writable build folder with no res/ beside it. So if I point XDG_CONFIG_HOME at a temporary folder and unset FERN_DATA_DIR, the result should be that folder plus "/fern". Under the old rule it would have been the build folder. The test has to restore XDG_CONFIG_HOME afterwards, because other tests read it. Separately, the command-line test should confirm that "--version" sets the version field and is taken out of the arguments, leaving "u" in place.